Tasks are looked up by scanning raw text lists of the task file, with a separate cached index kept in step by hand. A once-only task also vanishes from the list the moment it starts. The program should decode the task file once into a single timetable that finds a key the same way the file's reads do. It should name each bad line, and keep a once-only task listed while it plays.

Right now playback holds references to the schedule list, the library list and the music keys. To find a task's line in the schedule it uses a NameLines index. This storage test file checks that index against a plain walk with IndexOfName. It checks after a first line is dropped, after lines are prepended or rewritten, and after the list is replaced by copies in other storage. That test exists because a cache over a mutable QStringList can drift. Once tasks are decoded once, with time, parameters and library together, lookups go through a find on that decoded data. That find folds ASCII letters and lets the first line of a key win. The cache then has no user left in playback, and I would rather drop it than keep two lookup paths that could disagree.

So this file loses its include of NameLines.h and the NameLines test. The remaining tests here, such as BuildTaskRows, stay as they are. I still need to check whether IndexOfName and NameLines.h are used anywhere else before deleting them. The behaviour the old test guarded should be pinned by tests of the decoded timetable instead. Those tests should cover case folding that stays ASCII-only, so "école" does not find "École", and the first line of a duplicated key winning. They should also cover bad lines staying in the timetable unlisted but named in messages. Finally, they should show that a once-only task stays findable while it plays and leaves only when it ends.